When an agent echoes back the user's token, whether split across messages, URL-encoded or JSON-escaped, or inside an error or a conversation title, it shows up in printed output and in the saved sessions file. The token should be masked everywhere it is shown or stored. It must still be sent with the query.

Session::build_session_objects creates SessionRecords with the executor, the workers, the memlog, the workspace and a warning callback that forwards to the frontend. Records therefore has no idea what the secrets are. A title that comes from an agent's topic message is probably stored as received, so a repeated token reaches the sessions file. The debug sink already masks the token in debug output, which suggests the connection's credentials are the right source of truth. I'll give SessionRecords a provider lambda that captures the AgentConnection pointer and returns connection->credentials().secrets(). I prefer this to copying the token in, because a lambda reads the current credentials each time it is called. The connection is owned by parts_, so the raw pointer probably outlives the records, though destruction order in parts_ still needs a look.

SessionRecords' constructor must accept this extra callback and mask titles before saving. The printed agent text, including chunks cut in the middle of the token, and error messages also need masking, probably in the output path. A test should run in both plain and debug modes. It should assert that "*** ok", "encoded *** and ***" and "err ***" appear, that "q-tok" is absent from the output and from sessions.json, that "about ***" is saved, and that the query's user_token is still the real token.